A master file that cannot possibly be a roster is still read before it is refused. A file of zeros, one endless line, millions of empty lines, or a header row in place of a member line costs the whole read before the user gets an error, and an unpacked archive entry can be huge. I want such files refused early, from a first look at the content, with the same wording the import uses, and with the old roster untouched. The line-length limit should also be measured on the UTF-8 form of the line, whatever encoding the file uses.

Today the import decodes each line and then checks it. When a line runs past the bound, importLines reports "it is longer than N bytes", where N comes from line.size(). That figure is probably the truncated length and not the limit, and it does not say in which encoding the length was measured. A Windows-1252 line of accented letters is short on disk but twice as long as UTF-8, so whether it passes is unclear. I will make the message state the bound itself, kMaxLineBytes, as "bytes as UTF-8".

The main need is a cheap pass that runs before the real read. It watches the bytes as they arrive and stops on four things: a NUL character, a line over the byte bound, more than kMaxLines lines, and a first member line with too few fields. Doing this inside the reader would be too late, because the reader works line by line inside the import and a gigabyte of line breaks or text would be mostly consumed first. A separate screen fed in pieces can stop at the first bad byte. It reports through lineError, so its wording starts the same way as the reader's.

The encoding needs care. A UTF-8 BOM or no BOM means plain bytes. A UTF-16 BOM means the pieces are decoded and re-encoded as UTF-8 before scanning. Otherwise every ASCII character of a valid UTF-16 file would count as NUL. A real U+0000 on line 3 must still be caught and counted on line 3. BOM detection waits for three bytes, and finish handles shorter files. For Windows-1252 the screen counts raw bytes, so a 40,000-letter line passes the screen and the reader refuses it on its UTF-8 length. That is why the screen-only check accepts passing only when the expected message mentions UTF-8.

Several edge cases affect the counts. CR LF is one break, but a lone CR is also a break, and a CR at the end of one piece followed by LF at the start of the next must not count twice. Empty lines and skip-marker lines come before the first member line and do not count as it. The header "name;call;expiry" has no pipe, so it reports 1 field against the 19 needed. At the limit, a file with exactly kMaxLines lines must pass and one more must fail.

I also have to wire the screen in front of the import and the archive path so that a refusal leaves the roster as it was. I expect the CLI tests to cover newline and text bombs inside zips.

The tests should run each case through the full import, check the message prefix, and check that rows() still equals kOldRoster on failure. Then they should feed the same bytes to the screen alone in 7,777-byte slices, so that splits land inside CR LF pairs and UTF-16 code units. The cases are the 1252 lines on either side of the bound, 3 MiB of zeros, clean UTF-16, a NUL in UTF-16BE, a header after a skip marker, 5 MiB without a break, and the line count one over and exactly at the limit.